The `strand_->post(...)` call in `SessionInput::write` runs past the project's line-length limit, much like other long lines across the codebase. It should be reflowed to the standard formatter's layout so the formatting check stays clean and later diffs show only real edits.

The post call in `SessionInput::write` puts the whole lambda capture list on the opening line, so it runs past the width the formatter enforces. The lambda writes the bytes through `writer_->write_all` with `closed_` and `texts::kTerminalGone`, flushes, takes `mutex_` to subtract the byte count, and then calls `done`. None of that should change. I am only breaking the line after `auto posted =` and indenting the lambda body beneath it, which is how the formatter lays out an over-long initializer. The same reflow is needed in the `PtyWriter` and `Channel` declarations, the tests and the room-lookup code, along with the include reordering the formatter applies.

I considered renaming or splitting the lambda to shorten it, but that turns a style pass into a logic change, so I am keeping it to whitespace. The `if (!posted)` fallback that takes back `size` stays as it is. Nothing should behave differently, so the existing session tests should still pass unchanged, and a formatter check should report no further complaints.